The version-info test fails whenever the probe library is built in a Debug configuration. It asserts that the debug flag is always clear, but a Debug build sets that flag. The test should pass in both Debug and Release builds and still check the flag correctly in each.

The test reads the version record of the probe file. It checks the original file name, the file kind and the pre-release and patched flags. It then asserts in one combined check that IsDebug, IsPrivateBuild, IsSpecialBuild and IsInfoInferred are all false. The probe's version resource probably sets the debug flag for Debug builds. That would explain why the test only passes for Release. I could drop the IsDebug check entirely, but then a wrong flag value would go unnoticed. A better fix is to compare r.IsDebug against a compile-time DEBUG_BUILD value, so each configuration checks for its own expected state.

The other three flags stay under one negative check, split off from the debug check. DEBUG_BUILD must be defined to 0 or 1 for the test target. It also has to match how the probe itself is built. I still need to check the build files for that, and whether it is already defined anywhere. The test should then pin down that the flag tracks the configuration exactly.